The number boxes on the trading panel (lot, stop loss and the like) ignore the user's locale. They always show a point as the decimal separator. Typed text is read only by swapping ',' for '.' and trimming plain spaces. A Polish user sees "0.10" instead of "0,10", and entering "1 000" with a no-break space, or "1,000" as an American, is rejected or misread. Whole numbers in the panel's figures, such as the spread and the point and position counts, also ignore a locale minus sign like U+2212. The boxes should show and read numbers the way the user writes them.

Today NumberBox::commitLocked trims spaces and tabs from the typed text, replaces every ',' with '.', and hands the result to Decimal::parse. showValueLocked uses value_.toFixed(decimals_), so the box always shows a point. The panel figures already go through formatGeneral for fractions, but spreadText, profitText and lotsText still call std::to_string for their whole-number parts. A locale negative sign therefore never reaches those parts. The cause is that the box has no NumberFormat at all, and that there is no helper for whole numbers or for reading typed input.

I'll give NumberBox a format_ member and a setNumberFormat that redisplays the value under the lock and then notifies. showValueLocked will use formatFixed(value_, decimals_, format_). Parsing moves to a free function, parseUserNumber, next to formatFixed. Simply extending the comma-to-point replacement doesn't work, because for an American locale ',' groups thousands, so "1,000" must read as 1000 and not 1.0. The parser builds a plain ASCII string: an optional '-', digits, and at most one '.'. Decimal::parse still does the final check.

Edge cases matter here. The locale negative sign is accepted first, then a literal '-' or '+'. A group separator equal to the decimal separator is treated as no grouping. The separator from the other of '.' and ',' also counts as decimal, but only when it is not the locale's group separator. That way a Pole can type "2.5", while a German "1.000,25" still groups. Group separators are skipped only before the fraction and only after at least one digit. A second decimal separator rejects the input, and so does a group after the separator, as in German "1,000.5". When the locale groups with a space-like character (plain space, no-break space, or narrow no-break space), any of those blanks is accepted as a group. Users rarely type U+00A0 on purpose. Trimming also has to handle these multibyte blanks at both ends, not just ' ' and '\t'. Text that fails to parse keeps the old value, as before. For the figures, formatWhole prints the digits of std::to_string and puts the locale sign in front of negatives. spreadText gains a NumberFormat parameter, so existing callers need updating; the panel presumably passes the culture's format into the boxes.

Tests should fix these behaviours: a Polish box shows "0,10". It reads "2,5", "2.5" and "1\u00A0000,5". American "1,234.5" reads as 1234.5 and German "1.000,25" as 1000.25. "1.2.3" and the German "1,000.5" are rejected and the old value stays. The panel boxes follow the pl-PL culture they were opened under. profitText and spreadText print U+2212 for the counts.